The test where a feed is found only by its link address declares its page as a two-line string literal continued beside the declaration. That layout does not match the project's formatting style. The test should be brought into line so formatting checks pass and the file reads consistently.

In the AFeedFoundByItsAddressAloneIsNamedByItsKind test, the `page` byte array begins on the same line as `const QByteArray page =`. Its second string piece is indented far to the right to line up under the first quote. The formatter in use probably wants the initializer broken onto the next line with a plain continuation indent, because the aligned form runs the second piece past the column limit. Nothing about the test's behaviour is wrong. It is purely a layout difference.

I will move the whole concatenated literal below the declaration and indent both pieces evenly. I will not shorten or reword the HTML, since the bytes must stay identical: the title "Harbour" and the anchor pointing at /news/atom.xml are what the assertions rely on. The `decide` call and the expectations of an offer with exactly one candidate stay as they are. Other tests in the file may need the same treatment, which is worth a look. The test's meaning and result stay the same.